Per-satellite observation records are cleared for every record of every satellite table at each epoch of both passes, and they are copied and swapped often. They are heavier than they need to be. Each one carries an array of observation-code strings that nothing prints or reads. Make the records plain numeric data so these frequent operations are cheap, and keep the stored observations the same.

SV_data now holds std::string OBS_code[30], with six slot groups of C, L, D, S and a fifth string. Its own comment says nothing prints these strings and they only travel with the entry. Because of those 30 strings, every copy or swap of a record does string work and the struct is not trivially copyable. clear_SV also goes through each slot one at a time, setting code, doppler, phase and snr to zero. I plan to remove the array along with the <string> include. The header comment will say the record is plain numbers, so nobody adds the array back. Then clear_SV can zero the code, doppler, phase and snr arrays in one go with memset. All-zero bytes are +0 for both double and long double, so the values match what the loop produced.

The flags words must not be memset, because only the SLOT_HAS_DATA bit gets cleared and the other flag bits stay as they are, so that part keeps its per-slot loop. Before I do this I still need to search the project for any remaining OBS_code use and for any file that was getting std::string through this header. A test should fill a record, call clear_SV, and check that the four arrays read as zero, SV_num, rcv_time and doppler_base are zero, and only bit 0x40 of each flag word is cleared.